When the synthesized talk goes to air, it plays at whatever level it was rendered at. So it can sound noticeably louder or quieter than the surrounding music, which is brought to the station's target loudness. The talk should match the music's target loudness, and it should stay as rendered when loudness matching is off.

Today PlayFile gives the player entryPlayback(s.index) when the item comes from the list. Otherwise it gives a default ItemPlayback with no gain. The merged talk file is played outside the list, so it always gets zero gain. That is why it never receives the loudness correction that list entries get.

The speech side is getting a TalkGainDb that SpeakNextSegment measures on the merged talk against TargetLoudness; it is 0 when matching is off or the measurement fails. Here I only need to pick it up. When the item is not from the list and s.file equals speechFile(), I set how.gainDb to m_speech.TalkGainDb and leave the rest of the playback default. Any other non-list file keeps the default.

A test should run a talk-over at a couple of targets and read the player's gainDb. Measured loudness plus the gain should land on the target, unless the true-peak limit holds it back. With the target at 0 the gain must be exactly zero.